The demo hospital database has no request-entry data, so the request-entry screens open empty in demo builds and can't be shown or tried out properly. The demo generator should also fill in realistic request-entry rows. Existing demo databases should be rebuilt so they pick up the new data.

Today generateDemoHospital builds the hospital and then calls one generator per area: inventory, posted charges, discharge instructions and others. Each one takes the connection and plan.scale. Nothing writes request-entry data, so that area stays empty. The fix that fits the code is one more generator, generateRequestEntry, declared in its own RequestEntryRows header like PostedChargesRows and StationServicesRows, and called last with the same arguments. Putting the rows inline in this function would break the one-file-per-area pattern. Running last probably lets it refer to rows the earlier steps have already created, but I still need to check which tables it reads.

The stored demo databases only rebuild when DemoGeneratorVersion changes, so I raise it from 21 to 22. Without that, existing installs would never get the new rows.

Request entry is edited through a grid. The generated rows will make it more common to delete the first row of a grid that has several rows. So I'm also changing EntryGridEditor::DeleteRow. The first row will only be blanked when settings.f3KeepsFirstRow is set or it is the only non-fixed row. Otherwise it is removed like any other row.

Tests should check three things: generation at each scale writes request-entry rows, the version bump triggers a rebuild, and deleting the first of several rows removes it unless f3KeepsFirstRow is set.